The device info dialog, like several other dialogs, picks the Chinese or English screen-reader name for its serial number edit through its own little table and its own language test. Each place decides the language slightly differently. Screen-reader names should follow the current language the same way everywhere.

Today, when ShowModeless runs, it sets the edit's accessible name from the local kSerialName table. The index it uses is `languageIndex == 0 ? 0 : 1`, so any index other than 0 gives English. Other places test the language in other ways. InputSection's Spoken helper treats only 1 as English. OutputColumn indexes its word tables with languageIndex directly, with no bound. The caption table now has a shared two-string Caption overload that resolves the language through CaptionLanguage, where 1 means English and anything else means Chinese. I'll route this dialog through that overload and drop the anonymous namespace and its table, moving the comment next to the call. I need to include ui/CaptionTable.h.

One edge case follows from this. An index other than 0 or 1, if one can occur, now yields Chinese here instead of English. That matches the other callers, so it is deliberate.

The name is still set only when the dialog opens, because the dialog does not take part in the language switch. A test should open the dialog with languageIndex 0 and check for "序列号", then open it with 1 and check for "Serial number". It should also check that reopening after a language change picks up the new name.